The main controller keeps its connection, account and dashboard state (VPN status, plan expiry, connection time, refresh statuses, whether the dashboard has loaded, and similar) as plain public fields. Any screen, such as the home screen and its connect button, can therefore overwrite them by accident, and nothing guarantees that the state only moves through the controller's own logic. Outside code should only be able to read this state, while the home screen keeps looking and behaving exactly as it does now. Tests still need a deliberate way to put the controller into a given state.

At the moment the home screen reads the controller's state straight from public members. The connect button's painted circle checks `controller.vpnStatus` to choose the connected fill and the LOADING ripple ring. `getVpnIcon` picks warning, shield or power from `isPlanExpired` and `vpnStatus`. `refresh` decides which panel, caption, timer text and refresh spinner to show from `isPlanExpired`, `vpnStatus`, `connectionTime` and `manualRefreshStatus`. `tap` sets `forceStop` when the status is LOADING. `HomeScreen::updateView` and `place` use `isDashboardLoaded` and `isPlanExpired` to choose the background key, hide the plan card and lay things out. Every one of these reads could just as easily be a write, because the members are ordinary assignable fields.

I am making the controller header the single owner of this state. Each status becomes a const accessor returning a private `m_` member, for example `vpnStatus()`, `manualRefreshStatus()`, `dashboardStatus()` and the login, logout and session statuses. The booleans and counters further down, such as `isPlanExpired`, `isDashboardLoaded`, `connectionTime` and `serverListOpenCount`, are moving behind accessors as well. Once that is done, this file stops compiling until every read calls the accessor instead. So the work here is mechanical: add `()` at each use and change nothing about what is compared. Conditions stay exactly as they are: SUCCESS means connected, LOADING means the ripple and force-stop, and expired hides the active panel and the plan card. The only visible side effect is that the ternary continuation in `updateView` shifts two columns to stay aligned with the longer condition.

I considered public setters or Qt properties with notify signals. Setters would reopen the same door to mutation that I am trying to close. Properties would add signal plumbing that nothing here needs, because the screen already re-reads everything in `updateView`/`refresh` after an announce. Read-only accessors with a friend test helper, forward-declared in the header's `testing` namespace, keep writes inside the controller and still let tests arrange state on purpose.

Two edge cases need a second look. The delayed ripple start captures `self` through a `QPointer` and re-checks the status when the timer fires. It has to call `self->m_controller.vpnStatus()` so it still sees the live value, not a snapshot. `m_lastStatus` stores the status cast to int, and that cast now applies to the accessor's return value, which is the same enum, so the change detection is unaffected. Inside the controller's own implementation, code like `toggleVpn` switches to the `m_` members directly, as do timer flags such as `m_isTimerRunning`.

Other code that still writes these fields, probably including other screens and tests, has to change too. I will grep the project for each old field name and check whether any screen assigns one. A screen that does needs that write moved into a controller method, not exposed again. The home tests currently assign `vpnStatus`, `isPlanExpired`, `connectionTime` and `isDashboardLoaded` directly. They will go through the test helper instead, and their assertions will read `vpnStatus()` and `serverListOpenCount()`.

The tests should confirm that behaviour is unchanged. For every status, expired or not, in both languages, the home renders should match what they were before. The background key should be empty once the dashboard is marked not loaded. Tapping the button with nothing selected should leave `vpnStatus()` at INITIAL. Each tap on the connection row should raise `serverListOpenCount()` by one.